In the CSV export of the measurement table, a selected row whose cell holds no number (or only the missing-value marker) is skipped, so later values shift up a row and stand under the wrong row numbers. Every value should stay aligned with its row.

In ExportCsv, the loop over `selected` rows for a column normalizes each cell and tries ReadNumber on it. When that fails or the value equals kMissingValue, it continues without writing anything. Valid values go out through put(CsvField(...)) and also feed maximum, minimum, sum and count. Because the skip writes no field, that column has fewer fields than there are selected rows. Everything after the gap then lands one position early, and the values no longer line up with the row numbers.

The fix is to write an empty field with put("") before continuing. The statistics still skip that row, so maximum, minimum and the sum and count behind the average cover only real values. I want a short comment saying that blanks keep the alignment while the statistics ignore them. A test should export a column with an empty cell and a kMissingValue cell in the middle of the selection. It should check that later values keep their row positions and that the statistics cover only the numeric cells. I still need to check how put handles an empty string, so the separator comes out right.